The Zem contact details Home page shows the contact's location but never their country, even though the directory data carries a country id. The page has a spot for the country, but it stays blank and unlabelled. I'd like the Home page to show the country's name, with its label, the same way the Personal page already shows gender and zodiac names from their ids. If the contact has no country id, or the id isn't one we know, the field should stay as it is rather than show a number or garbage.

Right now CZemDetailsHomePan::Fill walks kHomeFields, which holds only the location text field, and kHomeLabels labels only control 1034. Nothing reads "Zem: country id". CZemDetailsPersonalPan::Fill already handles named ids. It builds a local table of control, key and map for gender and zodiac from ZemIdMaps::Shared(), reads each id with ReadNumber, maps it through ZemIdMaps::Lookup to a string id, and calls SetItemString. The Home page needs exactly that lookup for one more key, against the country map.

I could copy the loop into the Home pane, but the work for each entry is only a few lines and the local struct is just a vehicle for that loop. It's cleaner to lift the body into a protected helper on CZemDetailsPan, ShowNamed(control, key, names). Both panes can then call it one entry at a time. That means declaring it in the header next to ReadNumber and including <map> there. The Personal pane then shrinks to two calls with the same controls, 1024 and 1026, and the same keys. The Home pane gains one call for control 1007 with ZemIdMaps::Shared().country. The country field also needs its caption, so kHomeLabels gets a second entry, {1035, 48}, following the numbering of the existing labels. I still need to check that ZemIdMaps has a `country` member filled in, and that the Home template has controls 1007 and 1035.

The helper keeps the current edge-case behaviour. If the item or list is missing, or the dword isn't there, ReadNumber fails. If the id is absent from the map, Lookup fails. In either case SetItemString is never called and the control keeps whatever it had. I'll note that in the header comment. The cast of stringId to int stays as it is today.

For tests, I'd pin these down:
- A contact with a known country id shows that country's string in 1007.
- An unknown id or a missing key leaves 1007 unchanged.
- Gender and zodiac on the Personal page still resolve exactly as before.
- The Home page now sets the caption for 1035.